When a test-signal recording is too noisy for the marker to settle on a latency, `measure --test-signal` refuses it and tells the user to set the latency by hand. Passing `--latency-x` (or `--latency-y`) still fails, though, because the measurement never gets past the missing marker estimate. The advice cannot be followed. A latency given by hand should take the marker's place whenever every step of the signal is there. The printed line and the JSON report should then say that the marker gave no estimate, and why.

When the marker's quarters disagree and filters are fitted, the measurement marks the location complete and flags the latency as unsure. When the marker refuses outright, because there is no clear peak or the spread is above a sample, `location.complete` stays false and `measure` fails with the location's error. It fails even when `settings.latencyGiven` is set and `stepsInPlace` says the steps were all found. A hand-set latency can only replace an estimate that exists. So I will add a second branch: if the location is incomplete, the steps are in place and a latency was given, mark it complete. The refusal text gets stored in a new `markerRefusal` field on `TestSignalResult`. I limit this to `stepsInPlace` so that a recording with missing steps still fails as before.

`markHandLatency` then has to stop assuming `markerLatency` is meaningful. Today it prints "the marker's estimate, N samples (...), is not used" and writes `marker_samples` and `marker_side` into the report. When `markerRefusal` is set, the line should read "the marker gave none: " followed by the refusal. Both JSON fields should be void instead of a bogus 0. `set_by_hand` stays true either way.

The test builds a full-wave rectifier recording and buries it under Gaussian noise with σ=2, seeded so it is repeatable. It first checks that the plain run exits with `kExitFailure` and says "set it by hand". It then reruns with `--latency-x=12.3` and expects: exit status 0, the new line, `set_by_hand` true, `marker_samples` void, and `samples` within 1e-6 of 12.3, since the value goes through a float like the plug-in parameter.